The test for a run killed outright with SIGKILL assumes no temporary file can ever remain. That is not quite true: a kill in the moment the finished files are moved into place can leave hidden temporary names behind. Each such name holds either a complete file or nothing, never part of one. The wanted outcome is that a later run clears any such leftovers, and that the test checks both properties. Its kills should also land across a whole run, including during writing, not at a fixed series of delays that may miss that phase.

Today `AKilledRunLeavesNoTemporary` starts the generator with a fixed argument string and kills it with SIGKILL after a delay. The delay starts at 50 ms and grows by a third each round, stopping at 20 000 ms, after eight kills, or as soon as a run finishes with status 0. After every kill it expects `HasTemporary()` to be false. The claim behind this is that temporaries have no name until they are complete. That covers the writing phase but not the rename into place. If the process dies between taking a hidden name and renaming the whole file onto its final name, a hidden entry stays in the directory. So the assertion is too strong, and the guarantee worth keeping is different: whatever is left is never part of a file, and the next run removes it. That removal probably has to be added in the program's startup, and it needs a look in the code that handles temporaries.

I am rewriting the test around that guarantee. Before any kill, I run the generator to completion twice and record the contents of every produced file in a set. I run it twice because the output can depend on the day, so a date change between runs only widens the set. I assert that the set is at least as large as the file list and that no temporary remains. Any leftover hidden file (a name starting with ".boltgen-") must then be either empty or byte-for-byte one of those recorded contents. An empty file is allowed because a name may be held for a moment before a whole file takes it. After such a kill, a fresh run must exit 0 and leave no temporary.

For timing, I measure the first full run in microseconds instead of guessing absolute delays. I then kill at fractions from 8/32 up to 31/32 of it over 24 steps. This spreads kills across the run, so some land in writing and some near the renames, on both fast and slow machines. The old early break on status 0 goes away. A run that finishes before the kill simply counts as not killed, and the loop still requires at least one real SIGKILL death via `Wait(child) == 1000 + SIGKILL`.

The test then pins down three things. A kill never leaves a partial file under a hidden name. Hidden leftovers are whole or empty. The next normal run succeeds and cleans them. Reading files needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` read.